When the program reads a Jet database in its child process, its windows freeze until the child finishes or hits the time limit, and Cancel does nothing. The Jet library's warnings also reach the terminal. The program should stay responsive and cancellable while a file is read. The library's warnings should go only to the debug log, not to the user.

In this header, JetReadFile and JetReadBuffer hand the reading to a child process and wait for it, bounded only by JetReadTimeLimit. The caller is blocked the whole time, so windows stop repainting and a Cancel request is never seen. The child also sends the first lines of the library's stderr warnings to the terminal, where nobody debugging can collect them. I want a hook that the waiting loop calls about every 50 ms. A std::function<bool()> fits: the reader has no dependency on Qt, and the shell can install a step that yields to the event loop and returns !Shell.CancelRequested. When the step returns false, the child is ended and the call throws JetReadError, the same path the timeout takes, so callers need no new error handling. An empty function means keep waiting.

For the warnings, the child should hand its first lines back with its answer instead of writing them to the terminal. JetLastLibraryWarnings() then exposes them, empty when the library said nothing. A shared wrapper around JetReadFile can install the wait step, clear it afterwards, and log the warnings in debug mode whether the read succeeds or fails. ReadDatabaseTable and JetConvertPositionFile should both go through that wrapper. A test should read the endless-catalogue file with a wait step that returns false, and check that the call ends in JetReadError well before the time limit.